The test that checks every record screen's reads of the person decides what counts as "a read of the person's" only from the service-code table's own labels for kind and whose. If the table mislabels a code, or lacks an entry for one the screen sends, that read is skipped without notice and never has to be marked or reviewed. The check should judge each request by what the demo service actually does with it, so a mislabelled or missing entry cannot hide a read. The review list should be held to the same standard.

Right now the per-screen test loops over `h.http.funcodes()` and looks each one up with `ServiceCodes::find`. It skips any code with no entry, or whose entry is not `Kind::Read` and `Whose::Person`. Only the survivors must be record codes or appear in `kReadsNoRecord`. So the test trusts the same table it is meant to police. A code tagged `Whose::Anyone` by mistake, or a code that has no table entry, drops out before the assertion runs. The review test has the same problem: it checks that each reviewed code's entry says read-and-person, which again only compares the table with itself.

I want to classify by behaviour instead. The fake HTTP client already records whole requests, so I can go through `h.http.requests()` and ask the demo side two questions about each request: does it change the demo, and does its answer depend on the person? I'm putting those questions in a separate `DemoTruth` header. The function names I'm planning are `changesTheDemo`, `isThePersons`, `codeChangesTheDemo` and `codeAnswersByPerson`. That header has to be written along with this test, and it probably wraps how the demo service dispatches calls. I collect the funcodes that pass into a `QSet` so that a code sent several times is reported only once. I considered keeping the table filter and adding the behavioural check beside it, but then a disagreement between the two would still be skipped rather than reported.

Since a read can now reach the assertion with no table entry at all, the failure message can no longer read `entry->what` directly. It has to fall back to wording like "a code the table lacks" when `entry` is null. That case is exactly the one the old code missed. The review test still requires that the code exists in the table and is not marked as a record's. In place of the table's kind and whose, it now asks the demo whether the code writes and whether it answers per person, with messages saying "is a write" or "is anyone's".

What the tests should pin down: every request a record screen sends that leaves the demo unchanged and is answered per person is either a record code or has been reviewed. Every entry in `kReadsNoRecord` is a known code that behaves as a person-specific, non-writing read. A screen sending a person read that the table mislabels or lacks should now fail this test.